The damages and interest-rate tests read the segment breakdown out of a hidden text widget ("Memo5") on the page, so they break whenever that widget is renamed or replaced. Tests should check the segments the page actually produced, through the form itself, not through a widget lookup.

Right now the shared RatePage fixture looks up a QPlainTextEdit named "Memo5" and exposes it as segments. The tests then compare segments->toPlainText() against the joined entries. One test checks the whole text, and another counts "基准利率" occurrences, which should be 32 for v13 and 34 otherwise. That ties the tests to how the segment list is stored. The form probably now offers the list directly through segmentList(), the same way keptFees() and files() replace shell() access elsewhere.

I'm replacing the widget pointer in the fixture with a const segments() method that returns Joined(f.form->segmentList()). That produces one QString, so every call site only loses ->toPlainText(). The expected values stay the same. The full-text comparison with Joined(entries) and the count check should both still pass, as long as Joined uses the same separator the memo used. That needs a quick look. The other damages test file needs the same one-line change.